The JSON writer tests build the same set of texts twice. Each set puts one byte that needs an escape (NUL, newline, 0x1f, quote, backslash) at every position of texts from 1 to 19 bytes long. FindsEscapesAtEveryPositionOfAWord builds it inline, and WritesWhatTheWriterWrites builds it again in a lambda. The only difference is the byte that follows the escape: DEL in one, tab in the other. The two copies can drift apart without anyone noticing. The set should be defined in one place and shared by both tests, and both tests should still cover every case they cover today.

At present each test has its own triple loop. The loop runs over the five special bytes, lengths 1 to 19 and every position, fills a string with 'a' and writes the special byte at the position. It then writes a second byte right after it when `at + 1 < length`. FindsEscapesAtEveryPositionOfAWord uses '\x7f' for that second byte and checks `to_json_text` against Boost's `json::serialize`. WritesWhatTheWriterWrites uses '\t', appends the results to a handful of fixed strings, and checks `json_string_in_place` against `to_json_text`. The loops differ only in that one byte. The need is plain duplication: a change to the bounds or to the set of special bytes has to be made twice, or the tests stop covering the same ground.

I will write a free helper in the test file that takes the following byte as a `char next` and returns the vector of texts. A shared fixture or a parameterised test would also remove the copy. Both would be heavier, though, and the in-place test still needs to prepend its own fixed strings, so a function that returns a vector fits both callers. The second byte has to stay a parameter and must not be fixed to one value. DEL is an escape-free byte at the top of ASCII, and tab is itself an escape, which exercises adjacent escapes in place. Each test loses something if it is forced onto the other's byte.

The edge cases carry over unchanged. At length 1 there is no room for the following byte. At the last position the guard skips it. The texts longer than 16 bytes test the tail after the two whole words. In the in-place test, `texts` stops being a const vector built by a lambda. It becomes a mutable vector of the fixed strings, and the generated strings are moved into it. In the first test, the SCOPED_TRACE changes from the byte/position/length message to `testing::PrintToString(text)`. That message still identifies the failing case, because the printed string shows which byte sits where. The comment above the first test should move so it describes the helper.

These tests should pin down the same properties as before. Every special byte at every offset of a word, and in the tail, must be found by the writer. Escaping in place must produce exactly the writer's bytes for every one of those texts.